The stop-check helper that says stop at a chosen question lives inside one metric batches test file. Tests for the fold's key ordering and the polled sort also need it, to stop a run at a chosen poll. It should be available to every metric test without copying it.

Today StopAt sits in the metric batches test file, just above the test where a stop at any poll ends both roads alike. Its static ask counts each question and answers true once the count reaches stop_at. The fold code is moving its key ordering out into a shared fold order header, with a sort_fold_order call. The polled sort is gaining a named kSortPart, the count of elements of work between two polls. I want tests that stop a fold's sort at a chosen poll, and those tests probably live in other files. So the helper has to be shared rather than copied.

I will move StopAt into the shared metrictest helper header, unchanged, and add cstddef for std::size_t. I will delete the local copy, since keeping both in the same namespace would redefine the struct. The new tests should check that a stop at the n-th poll leaves a permutation of the keys and gives the interrupted error. They should also check that the stop_at boundary is counted inclusively.